Writers in the Linux layer do not consistently honour Windows' read-only rule. The atomic whole-file writer always puts a temporary file beside the target and renames it into place. Run as root, it replaces a file that has no write bits, and it creates and renames inside a folder that has no write bits. Copy, move, ini writes and zip packing behave differently from each other. Every writer should refuse the same things, root included, and report why with a proper error. A failed write should also not leave temporary files lying around in the folder.

Today `open_temp_beside` first clears stale "zev-tmp" temporaries. It then calls mkstemp next to the target, copies the old file's mode or applies 0666 under the umask, and leaves `commit_temp` to rename over the target. Nothing checks whether the target has write bits or whether its folder has them. Under root, mkstemp and rename succeed regardless, so a read-only file is silently replaced. MoveFileExA already checks the destination's bits by hand and CFile::Open checks an existing file's bits, but each does this inline, and nobody checks the folder. Each caller has drifted a little.

I want one rule that every writer calls, so I am putting it here beside the writers: `zev_write_refusal` and its folder half `zev_folder_write_refusal`. The folder half stats the parent folder. `folder_of` strips trailing slashes, takes the part before the last '/', gives "." for a bare name and "/" for a root-level entry. It returns the stat's errno, ENOTDIR if the path is not a folder, or EACCES if no write bit is set. The full check lstats the target. A folder there is EISDIR. A regular file with no write bits is EACCES. A symlink is not judged by its own mode, because it is replaced as a link. Any lstat failure other than ENOENT is returned as is. After that, the folder half decides. MoveFileExA and CopyFileA can then reuse the same rule instead of duplicating the mode test. MoveFileExA needs both the source and destination folders checked, since a rename changes both.

In `open_temp_beside` the refusal runs before anything touches the folder. It sets errno and returns -1, so callers keep reporting through errno as they do now. Stale-temp removal now takes a kind argument (file versus folder), and I pass the file kind. Other callers such as the copy path, the zip folder helper and packing need the same update. When mkstemp fails, or when `commit_temp` has to unlink the temporary, I ask for the folder to be swept again on its next write via `zev_sweep_temps_again`. I save errno around that call so the first failure's reason survives.

A test should cover each case. Writing over a 0444 file fails with EACCES and leaves the old contents. Writing into a 0555 folder fails with EACCES and leaves no temporary behind. A target that is a folder gives EISDIR. A missing parent folder gives ENOENT. A symlink target is replaced rather than refused. Ideally the read-only cases also run as root.